The film download tests each build their own ad-hoc films. They hand-roll pattern bytes, call serveRecord with a film string, serve special paths, and hard-code targets like "/s/egy/0" and messages like "Nincs meg.". The same scenarios ("a refusal", "a one-slice film", "a slow middle slice") are spelled out differently in each test. The tests can quietly drift from what the fake service really serves. The queue and stop-during-download tests should take their films from the service's own scenario catalogue, or build them through the service's film description. All expected bytes, targets and messages should come from that description, with nothing copied inline.

Today the queue test invents three films inline. "egy" gets 20000 pattern bytes, "harom" gets 30000, and "ketto" is a raw refusal record with the text "Nincs meg.". The test then checks file contents against those local strings and counts "/s/egy/0" in the request log. The stop test builds three 200000-byte slices by hand, serves "/s/stop/1" again with Fault::Slow, and keys its request observer on that literal path. Every expectation is tied to a URL layout and a record format that the test itself assumes. The service owns that layout, so if it changes, these tests break or, worse, test the wrong thing.

The other test files are already moving to service::FilmSpec, serviceFilm(id), makeFilm, filmContent, sliceTarget and recordTarget. So the right move here is to follow the same shape and not to improve the local helpers. For the queue test I take catalogue films: "egy-szelet" for the good one, "elutasitva" for the refusal (the same one the refusal test uses), and "elso-10000" as the third. The names, ids and refusal message then come from the spec: f.name, f.id, refused.message. The expected file bytes become service::filmContent(spec).

The second half of the queue test counts size query plus slice, twice, and expects 4. That only holds if the film has exactly one slice. The old inline film had one slice by construction, but the catalogue film's shape lives elsewhere. So I assert first.slices.size() == 1 before counting, and compare against sliceTarget(first, 0) rather than a literal. If someone reshapes "egy-szelet", the test then fails loudly at the assumption, not with a confusing count. The "Kész, 1 film letöltése nem sikerült" text, the empty queue, and the final title stay as they are.

The stop test needs a slow middle slice followed by one that must never be requested, which is a bespoke scenario. I use makeFilm("stop", "Megállít", {200000, 200000, 200000}), set f.slices[1].fault to Fault::Slow, and register it with server.addFilm. The observer compares against sliceTarget(f, 1), captured once as `slow`.

The on-disk check used to be slices[0] + slices[1]. Now it becomes filmContent(f).substr(0, onDisk.size()). That is equivalent, because a prefix no longer than the first two slices is a prefix of the whole content, and it drops the need to know how the pattern bytes are made. The lower bound becomes f.slices[0].size. The file path and .part name come from f.name.

Edge cases I care about: the refusal film must still produce exactly one box, since the Cancel answer is queued once. The stop test still depends on the observer firing on the slow slice's request, so sliceTarget has to return exactly the logged target form, with the leading path and without the host. The other files already rely on the same helper for exact target lists, so that should hold. A catalogue name containing non-ASCII characters is why I switch from fromLatin1 to fromStdString for ids and names throughout.